The embedded signature check reports its outcome to the user as bare text, so nothing identifies which message was shown. Other commands now tag what they show. This check should do the same: an unusable key record, an authentic signature and an invalid signature each need a stable identity, so callers and tests can tell them apart without matching wording.

Right now VerifyEmbeddedSignature hands plain strings to m_ui. It calls ShowError with the text from UnusableKeyText when the selected key is damaged, ShowInformation with kAuthentic when the check passes, and ShowError with kInvalid otherwise. Elsewhere in the project the interaction calls are moving to take a message identifier along with the text. The verify flow already tags the damaged-record case as KeyRecordUnusable, and the key ring tags its expired-keys warning. So this function should pass an identifier at each of its three calls. For the unusable record I reuse KeyRecordUnusable, so the same condition carries the same identity whichever command hits it. The other two get SignatureAuthentic and SignatureInvalid.

The verdicts returned stay as they are, and so does the cancelled path, which shows nothing here. I keep the text unchanged so users see the same wording. I probably need to confirm that those enum values exist in app::MessageId, or add them. A test should pin down that each verdict is paired with the expected identifier and message kind: error for unusable and invalid, information for authentic.